Several declarations and calls in the picture loading and saving code are wrapped at a narrower width than the project's column limit, and one log line runs past it. Make the wrapping consistent so the formatter's check passes and future diffs stay clean.

The code behaves correctly. The problem is only layout. Signatures such as LoadPictureFile, LoadPictureStream, SavePictureReplacing, PngWriteAll and LoadJpegMemoryReduced, and calls such as the EncodeJpeg call inside WriteAll and png_set_iCCP, break earlier than needed. The DebugLog line in JpegWriteMetadata, meanwhile, is longer than the limit. This probably comes from the formatter's settings changing after the code was written. Rerunning the formatter gives each of these a single canonical wrap. I prefer that to fixing them by hand, which would only drift again.

Tokens, default arguments such as the nullptr metadata pointers, and the log message text must stay exactly as they are. Only whitespace and line breaks may change, because joining or splitting the string concatenation must not alter the message. Both headers and sources are affected, so I reformat each file that has them. No test changes behaviour here. The check is that the build still compiles, the existing tests still pass, and a formatter run in check mode reports nothing.